The fighter description header is hard to read against the design. The timing fields carry only single letters (B, K, T), and the fighter C flag is named after a raw band number. The header also exposes per-reader history index accessors that nothing should rely on. Fields should say what they mean, and the header should offer only what readers need.

Today FighterFamily documents timingBase, timingCap and reverseThreshold only as "B", "K" and "T". That says nothing about how the command reader uses them. The reader computes a late press's factor as entries back × 0.02 plus the base and caps it at timingCap. A gaugeless throw also uses timingCap as its factor. A caught special throw reverses while the factor is at most reverseThreshold. I want the comments to state exactly that. The flag special148Band encodes a state number and a band in its name. I am renaming it to earlyDashBandStartsSuperFollowUp so it matches the reader's renamed EarlyDash band and its superFollowUp step. Every fighter constant's initialiser has to be updated with it: C sets it true, J and D false.

The rule tables move to named actions and contexts, so this header now includes command_context.h and action_state.h. I am dropping commandReaderHistoryIndex and commandReaderHistoryIndexRef from this header. Any remaining caller still needs a look before they go. Tests should pin that C still starts 148 for contexts 51–60 and that J and D still take the aimed dash jump there. They should also pin that the timing values behave the same, including J's reverse at exactly 1.5699999.